When I set the markers on the main window's graph of a downloaded flight, the analysis diagram ignores them. It should take the marked stretch as the download's range: shade it in the diagram, and start the cursors of a newly opened window there. A flight opened from a file should keep its full range.

Right now AnalysisPage holds the flight in hand as a shared_ptr to a const Flight. That means nothing can change its rangeFirst or rangeLast after TakeFlight. The main window's Image1MouseDown moves the markers and updates Flight.ExportFirstIndex and ExportLastIndex, but the page never learns about it. I'll make flight_ a non-const shared_ptr and give the page a setter that TForm1 calls after a marker click. It should do this only when PaintBox1 is visible and there are samples. The setter ignores anything that is not a FlightSource::Download, and it ignores empty flights. It clamps both indices to 0 through Count()-1 and does nothing if last < first. Then it repaints window_->Chart.

The source check matters. A CSV opened later still gets clicks on the main graph, and its range must stay at 0 through Count()-1. A test should cover these points. After two marker clicks, the download's range matches ExportFirstIndex and ExportLastIndex. The diagram's cursors A and B start at those indices. A rendered pixel inside the range differs from one outside it. A file opened afterwards keeps its full range even after a click.